Several image tools build their own device-independent bitmap for the result. Each one fills a BITMAPINFOHEADER and a 256-entry colour table by hand, then calls CreateDIBSection and cleans up when it fails. The colour tool's result preparation carries one of these copies. The duplicated setup is easy to get subtly wrong and tedious to keep consistent. The colour tool should produce the same result bitmap through the project's shared DIB-creation path instead.

In colour_tool_prepare_result I currently declare a local struct holding a BITMAPINFOHEADER and 256 RGBQUADs. I set its size, width, height, one plane and the bit count, and copy result.palette into the colour table only when bits is 8. Then I call CreateDIBSection. If either the handle or the pixel pointer comes back null, I delete any handle and return false. The invert-tones tool carries the same block, except that it also shows a memory error message on failure, so the logic is duplicated. The header common/win/dib_section.h already exists and is included elsewhere, and I can route both through its create_dib. I pass width, height, bits, the palette only for 8-bit images (otherwise null), and the address of the pixel pointer.

I'm relying on create_dib to handle the null-pixels case itself, deleting the handle and returning null, so that a plain null check is enough here. That needs a look at its body before I trust it. If it doesn't, the later memcpy into pixels would crash. The call site in invert tones keeps its own memory error message. A test should check that 8-bit results carry the palette, and that a failed allocation returns false without leaking a handle.